When the embedding shell provides no install handler, an install request event is dropped. The dispatcher answers 0 and nothing is installed. Without a shell hook, over-the-air install requests should be handled by the storage layer, so that suite installs work on platforms whose shell leaves this callback unset.

Right now installRequest asks mwe_getShell() for the shell and calls shell->installRequest if it is set. Otherwise it returns 0, so a shell without the callback silently ignores install events. The storage layer should own OTA handling, so in the no-hook case I'll forward the record to qmms_ota_processRequest and return its result. A shell that sets the callback keeps full control, and its path stays the same. I'm not making the storage path unconditional, because that would break shells that depend on their own handler.

The OTA code probably needs descriptor access. The glue file's connectStore therefore also has to register descriptor operations, via qmms_setDescriptorOps(QamsStoreOps()), next to qmms_setHooks. I still need to check that connectStore runs before any install event can be dispatched. Tests should pin down three cases: with no shell hook, the dispatcher calls the OTA processor and returns its value; with a hook, only the hook runs; and the return code passes through unchanged in both cases.